The million-purchases benchmark measures peak memory with its own private helper, which only reports a value on unix builds and returns zero elsewhere. Peak memory should come from the same shared measurement other code uses, so grid peak figures are consistent.

Right now this file keeps a local peakMiB that calls getrusage(RUSAGE_SELF) under __unix__ and divides ru_maxrss by 1024, on the assumption that the value is in kilobytes as on Linux. On any other platform it returns 0. That leaves the gridPeak figure in millionPurchases either zero or tied to the Linux unit, and it puts a second peak-memory routine next to whatever shared memory helpers the project has. I'm removing the local copy and calling a shared peakResidentMiB instead. That keeps the unit handling in one place, rather than patching more platform branches here. residentMiB stays local for now.

Before I switch, I need to check that peakResidentMiB exists in a header this file already includes, and that it returns MiB like the old helper did. The subtraction of before still mixes a process-lifetime peak with a current resident value, so the figure reflects the highest point of the whole run, not only the grid phase. A test should confirm that gridPeak is non-negative and at least gridResident on platforms where both are reported.